Today a command's help is shown whenever "-h" or "--help" appears anywhere among its arguments. That includes when it is the value of an option, so that value can never be passed. Help should appear only when "-h" or "--help" stands where an option would go.

At present `wants_help` scans every argument after the command name, and `run` prints the command's help whenever any argument equals "--help" or "-h", before the command ever parses its options. So an option whose value happens to be "-h" triggers help instead of being consumed. Only the command's own parser knows which positions are option slots and which are values. I therefore move the check there: `check_help` takes one argument and throws `HelpRequested`, and `run` wraps `command.run(rest)` in a try and prints `command.help` on catch. The alternative is to teach `run` each command's option grammar, which duplicates parsing.

Every parser has to call `check_help` at the point where it reads an option. That means `expect_operands` for each argument, and the convert `parse_options` loop at the top of each iteration. Other commands' parsers still need a look. One subtlety is that the throw must happen before the command does work with side effects; here the option reading comes first, so that probably holds. Tests should pin that "cmd -h" prints help and exits with success, and that "-h" given as an option's value is taken as the value, not as a help request.